The sample writer has several rough edges. When the box needs more memory than is free, the refusal can print the same rounded figure for "needed" and "available", which reads as a contradiction. Two runs writing the same mesh and solution pair at once can interleave their commits. If the solution's commit fails after the mesh's succeeded, the error does not say that the mesh already holds the new box. Missing /proc gives a vague reason. If the scratch folder is moved away during a run, it is silently left behind. File names in messages are printed raw. All of these should give honest, readable messages.

Today zelWriteSampleFiles begins both user-file writes, makes a ScratchFolder next to the mesh, writes the two first copies there, prepares both commits and then commits mesh and solution in one chained expression. On failure it builds `why` from the failing write's reason or errno, then from the scratch folder's error, then from a generic sentence. Its comment promises both files are as they were "unless a commit failed", but the message never says which state the pair is in when that happens. The ScratchFolder destructor removes the folder only if the parent's name still holds the very directory it opened. Otherwise it closes the fd and says nothing, so a moved folder and whatever it holds stay behind with no trace.

For concurrency I want two runs on one pair to commit one after the other. I ask BeginUserFileWrite to hold each file's lock from preparation through both commits (UserFileHoldLock), always taking the mesh first. A fixed order keeps two runs from each holding one lock and waiting for the other. Locking only around the commit would still let one run's prepared state be overtaken by the other's rename.

For the commit failure I split the two commits and remember whether both were prepared. If a commit then fails, bad tells me which one. When the solution's commit fails, the mesh already holds the new mesh. When the mesh's fails, the solution was never touched and is as it was. I append exactly that, using the other file's name. Between the commits I call scratch.step("commit the solution"), as the earlier steps do. That is probably a hook that lets a test break the run at that point, which still needs a check. The name in `why` goes through ShownName, as the front end now does for its own lines. It probably renders control characters and the like legibly; I should confirm that.

When no place could hold the scratch folder, I check whether /proc/self/fd exists at all. The folder's files are reached through "/proc/self/fd/N/", so without /proc nothing can work. The errno from the first place tried would mislead, so that case gets its own reason. It comes after a write's own reason but before the plain "no room" message.

When the folder has been moved, the destructor now warns instead of keeping quiet. I read the link of the fd entry, which is `via` without its trailing slash, to learn where the folder went. If that fails I say "a place unknown". I count what it still holds by reading a dup of the fd. The dup keeps closedir from closing the fd I close afterwards. It shares the file offset, so I rewind first, and I skip "." and "..". I deliberately do not delete anything at the new location, since that is now someone else's place.

For the memory line, zelGigabytes prints one value with one decimal, adding decimals up to nine until it differs from the other value. The front end passes raw byte counts and calls it for each value against the other. Where there is no comparison it passes 0. Tests should pin down several things. Needed and available figures must never print equal. A failing solution commit must report "holds the new mesh", and a failing mesh commit "is as it was". A missing /proc must give its own reason. A moved scratch folder must draw one warning with the right count. Two concurrent runs must each leave a consistent pair.